The ESC, Backspace and Enter key values are defined separately in several places: the key decoder, the keyboard end-of-input path, the startup warning and the partition-number prompt. Each uses its own private name. I want one shared definition, so every part of the program agrees on what these keys are.

Right now the key decoder has its own anonymous-namespace kEsc = 0x1B. It compares incoming bytes against it in nextKey, and decodeEscape returns Key{kEsc, 0} when no sequence follows. The keyboard module separately defines kEscapeKey and returns it from endOfInput. The startup warning has kEscape = 27. The partition prompt carries kEscape, kBackspace and kReturn. The values happen to match, but nothing ties them together. A caller comparing waitForKey() against ESC relies on the decoder and endOfInput both producing the same number.

I am putting kKeyBackspace, kKeyEnter and kKeyEscape next to the Key struct and ScanCode enum in the keyboard header, so they live with the type they describe. Then I drop every local copy. The decoder's behaviour stays identical, because the escape value is still 0x1B. The partition prompt needs an explicit include of platform/keyboard.h. A test should check that a lone ESC byte decodes to Key{0x1B, 0}, and that end of input still returns ESC.